The temporary-file registry can create files and copy existing files under new registered names, but it cannot move a file someone has already written. The only way to get such a file registered is to copy it, which doubles the I/O. Callers need to rename a plain, single-name file to a fresh name and have it registered, so that it is cleaned up like the others. If the name is taken, a link is involved, or the rename fails, nothing should change.

Today there is CopyToTemporaryFile, which refuses an existing name and registers the copy, and RegisterNativeTemporaryFile for files that outside creators have made themselves. A rename needs the same guarantees as a copy. I check the source with lstat, not stat, so that a symlink is refused and its target is never touched. I require S_ISREG and st_nlink == 1 because a file with other hard links would leave those names pointing at registered text that later gets deleted. A plain rename would overwrite an existing destination and would follow nothing, but it would still clobber a dangling link. So I use renameat2 with RENAME_NOREPLACE, which refuses any existing name atomically, where a separate exists check would leave a window. I need stdio.h for the undo rename.

Registration happens with signals blocked, after checking HasFreeEntry. If Register still fails, I rename the file back so nothing has changed. The path length is bounded by PATH_MAX. The test should refuse each of these cases without registering the destination or creating the dangling link's target: an existing destination, a dangling-link destination, a symlink source, a hard-linked source, and a missing source. It should also check that a good move keeps the file's content and that RemoveTemporaryFile then deletes it.